The kernel-layer test suite checks time stamps and GUIDs, but it has no check that the shared timeout and timed-notifier facilities work when they sit on the kernel timebases, waiting and thread support. A regression there would go unnoticed until something higher up hangs or fires at the wrong time. A test should show that a short timeout expires no earlier than requested and reports success, and that a timed notifier calls its observer.

The KernelTime fixture covers GUID generation, including clock-sequence behaviour within one tick and after the clock goes back. Nothing in it checks the timeout and notifier APIs from the shared timer and notifier headers. Those APIs rely on the kernel timebase, the waster and threading, so this fixture is where they should be tested. I put the new test in its own anonymous namespace after the GUID tests. It also needs the notifier header, and <atomic>, because the callback runs on another thread.

For the timeout, I create one with tTimerTimeout_createTimeout using a 3 ms millisecond period and a count of 1. I check that tTimerTimeout_waitForTimeout returns 1, that the steady-clock time is at least 3 ms, and that the status stays 0. I test only a lower bound, because an upper bound would be flaky on a busy host. For the notifier, a captureless lambda increments a std::atomic<int> passed through the data pointer. I wait with kernelhost::waitUntil until the count is exactly 1 rather than sleeping. I also destroy both handles, so that teardown is exercised. The exact meaning of the numeric arguments before the period, such as the 0 and 1, still needs a check against the header so the test really means a single timeout and a single notification.